The decoration slot's panel has four kind buttons above it, but nothing keeps them in step with the dialog. They are not disabled when no design is open, none of them shows which kind is current, and they stay visible on other panels and while cropping. They should follow the same UI state as the other controls.

Today CurrentUiState fills a UiState snapshot with fields such as the open design, the selection, curPanel, tool and the undo and redo counts. UpdateRule then maps each control id to enabled, checked and visible. Ids 1410 to 1413, the decoration slot's kind buttons, have no rule, so they never take part in the update. To fix this, UiState needs the current kind. I'm adding an int sealMode field to the struct and filling it from m_nSealMode in CurrentUiState, so the rule reads only from the snapshot like the others do. I'm not querying the dialog directly.

The rule gives the four ids one shared case. Each button is enabled when a design is open, checked when sealMode equals id - 1410, and visible only on panel 3 while not cropping. Using id - 1410 assumes the ids are contiguous and ordered like the mode values, which I still need to confirm where m_nSealMode gets set. A test should cover: no design open, so all four are disabled; each mode, so exactly one is checked; and another panel or cropping, so all four are hidden.